The EthernetCom link class still exposes a blocking DNS resolve call, even though its own comment warns that it must never run on the user-interface thread. The only supported way should be resolving on the look-up thread with the count delivered as a display step. The test should exercise that path with a bounded wait, so a stuck resolver fails the test instead of hanging it.

Today EthernetCom offers two ways to resolve: Resolve_DNS_Name, which blocks in settings_.resolveDnsName() and returns the count, and Resolve_DNS_Name_Then, which resolves on the look-up thread and then runs a callback as a display step. The blocking one invites misuse from the UI thread. A related danger sits in ConnectionProcedure::Start, which runs a display step under the start lock while the UI thread may be waiting on that same lock. I am moving that step into the establish thread, dropping the blocking resolve, and dropping the unused kQueueSlots alias as well. Any remaining callers of Resolve_DNS_Name still need a look.

The DnsNameResolvesToAtMostTenAddresses test calls the blocking method, so it has to move to the callback form. I will fulfil a std::promise<size_t> inside the callback and wait on its future for up to ten seconds. The test asserts that the future is ready before it reads the count, so a callback that never runs fails the test instead of hanging it. Once the future is ready, the existing checks still hold: at least one address, no more than kMaxResolvedAddresses, and the first one in 127.x. Reading resolvedAddresses after the callback assumes the list is stored before the display step runs, which is worth confirming.